Two places write a file to a temporary path and then rename it over the real one: the working-folder mark and the project index. Each repeats the same sync, rename, clean-up and folder-sync steps by hand, and the two copies have already drifted apart. Both should share one durable replace. A crash should leave either the old file or the new one, never a half-written file.

Today the header defines `syncToDisk` inline. It opens the path read-only, fsyncs it and closes it. Callers build the rest themselves. `WorkingFolderMark::write` fsyncs `file.handle()` before closing. `ProjectData::writeIndex` calls `syncToDisk(temporary)`. Both then call `std::rename`, remove the temporary on failure, and sync the parent folder afterwards. The copies differ in small ways, such as whether the folder comes from `QDir(folder)` or from `QFileInfo(target)`. Both callers carry `<cstdio>`/`<fcntl.h>` just for this.

I'll declare `syncToDisk` and a new `replaceDurably(temporary, target)` in the header and move the bodies into a source file, which keeps the POSIX includes out of every includer. Its contract: sync the temporary's bytes first, rename once, then sync the target's folder. On any failure `target` is untouched and `temporary` is removed, so callers drop their own `QFile::remove`. A test should check that the target is replaced after a success. It should also force a failing rename (for example, a target in a missing folder) and check that the temporary is gone and the old target is intact.